When the report designer saves a template that has no file name yet, it asks for a file in a save dialog. If the user picks an existing file there, they get asked twice whether to replace it: once by the save dialog, then again by the designer. That is confusing and redundant. The designer should go through the project's common file dialog, like the other windows, so tests can stand in for it. After the user has agreed to replace a file in the dialog, the designer should save without asking again. It should still warn when saving would lose parts of a template it read only partly.

Today TqorReportDesigner::Save takes FReport.FileName(). When that is empty, it calls QFileDialog::getSaveFileName directly with the title "Berichtsvorlage speichern" and TemplateFilter. It then always passes the chosen name to MayReplace. MayReplace asks a question whenever the file exists and is not FReadFile. The platform save dialog already confirms overwriting an existing file, so the user meets a second message box for the same decision. Because the designer calls QFileDialog itself, a test cannot replace the dialog the way other windows allow through ExecuteFileDialog and SetFileDialog.

My plan is to build a TqorFileDialogRequest with Parent set to the designer, Save true, the same title, and Filters set to TemplateFilter, and pass it to ExecuteFileDialog. The dialog tests now expect a save request to confirm overwrite by default, so I don't set ConfirmOverwrite myself. When the dialog returns a name, Save remembers that the user already agreed to a replacement and passes that to MayReplace as a new parameter. I could instead skip MayReplace entirely for names that came from the dialog. But MayReplace also warns when the target is the file the report was loaded from with parts skipped (FReport.LoadedFileName()), and the dialog knows nothing about that loss. So MayReplace still returns true early for a missing file or FReadFile. It returns true for an agreed replacement only when the file was not partly read. Otherwise it asks its existing question.

Edge cases: a cancelled dialog returns an empty name. Save must then return false, leave the file name empty, and leave the template modified. When the report already has a file name, nothing changes and MayReplace asks as before. If the dialog's overwrite confirmation were ever turned off, the designer would skip its own question, so it relies on the request default being to confirm.

The test sets the report's file name to empty and stubs the dialog to answer "" first and then an existing foreign .fr3 path. The first Save must fail, leaving FileName empty and the designer still Modified. The second Save must succeed with no message box; a zero-interval single-shot QTimer clicks No on the first box that appears and records its text, so the test fails instead of hanging. The file must then hold the template bytes, and FileName must equal the chosen path. Both requests must carry the designer as Parent, Save and ConfirmOverwrite true, the title, and the single template filter.